The key list in the Creation test that walks a custom character back from the season to the first portrait is misaligned. The row with the highlight move has its keys and trailing comment out of column with the rows around it. The test should read as a tidy table again, so reviewers can scan each step and its comment at a glance.

In ACustomCharacterWalksBackFromTheSeasonToTheFirstPortrait, the harness::KeysWhenIdle initializer is laid out as a column table. Keys sit in aligned columns, with a comment naming each step: name, the highlight moves first, sex, the second portrait, back from the season. The row holding SDLK_DOWN and SDLK_2 breaks this. Its second key is not aligned under the keys above it, and its comment is pushed far to the right of where the other comments start. The sequence itself is fine. Only the spacing is off, probably from hand editing or a formatter pass that treated this row differently.

I only respace that row so SDLK_2 and the comment line up with their neighbours. The key order and values stay exactly as they are, so the test's behaviour does not change and needs no new assertion. The fuzz input helper's switch is also being expanded to one statement per line. That is likewise formatting with no behavioural effect.